Getting the current Unix time is defined twice today: once in the dev-store age policy and again as a private copy in the scan cache. Scanner and cache code pull in the age-policy header just to read the clock. We want one shared clock so time-reading lives with other platform concerns.

Right now `policy::now_unix_seconds()` in the dev-store policy module uses `std::chrono::system_clock` to return whole UTC seconds. The scan cache has its own file-local copy that does the same thing. Callers like the dev-cache walker, `file_age_days` and the store caches depend on the age-judgement policy only to reach that helper. Reading the clock is not a policy decision, so it belongs in the platform layer next to `file_stat` and `dir_walker`. I'm moving it into a platform clock header and dropping both copies. I'm not keeping the policy version as a forwarder, because that would leave two names for one thing.

Each caller now includes the platform clock header and calls `platform::now_unix_seconds()`. Where the policy header was only there for the clock, I remove that include. Files that still use `judge_age` or `reason_for` keep it. Behaviour should stay the same: whole seconds since the epoch, truncated. A test should check that the value lands between two `system_clock` readings taken around the call. It is probably also worth confirming that no callers of the old policy name remain.